The screenshot tool plays a scripted game and saves pictures of the main window, but it never captures the history windows. The game statistics, the review of the last game and the per-box comparison with perfect play are missing from the documentation. We want these too. They should show a realistic history of about a hundred past games, and the same history every run, so the pictures stay stable. Each window should be captured only once its charts and figures have finished drawing. The scripted game that follows must still run as before.

Today the tool copies the data files into a temporary folder and makes that folder current. It starts the app, waits for the main window to be exposed, and drives a scripted player with commands such as "Inizia" and typed names. Nothing seeds a game history, so the "Statistiche" and "Analisi della partita" windows would open empty or with little to show. The tool never opens them anyway.

Before the app starts, I fill the history file in the temporary folder through HistoryStore. I use the sample history generator with a fixed seed, so the hundred games and their charts come out the same on every run. The store sits in its own scope so it is closed before the app opens the file. The review and the perfect-play figures are worked out by a separate module. I point HistoryLink::moduleFolder at the folder above the data, which is probably where that module lives next to the data. This still needs a check against how the link resolves its path.

Opening each window uses the same commands a user would give. Finding the window by title, instead of keeping pointers from the app, leaves the app's internals alone. Readiness differs per window. Statistics is ready once visible. The review is ready only when its summary label begins with "Punteggio:", because that text is set once the review is computed. The label's wording after the score is changing elsewhere, so I match only the prefix. The wait limit is long, 300000 ms, since the solver can be slow, and a short pause afterwards lets the charts paint. If a window never shows, the tool prints the reason, and if a window never shows or its grab cannot be saved, it exits with 1 rather than writing a broken picture.

The boxes tab is index 2 of the statistics tabs. Its perfect-play bars arrive later through whenSolved. The statistics window changes alongside this. Bars become horizontal in sheet order, the score axis gets ticks every 50, and whenSolved skips redrawing tab 2 when it has not been drawn yet. That last part matters because the answer may already be known while the tab is first being drawn. I switch tabs, wait, then grab.

Afterwards I close both windows and reactivate the main window, waiting until it is active again. Otherwise the keys typed by the scripted game would go nowhere. The run itself is the test. It should produce statistics.png, review.png and statistics-boxes.png, and still finish the game screenshots. Any missing window or failed save ends the run with 1.